Applying a preset and checking whether the parameters still match it are two separate copies of the same logic, one in the processor's program change and one in the preset picker. If one copy drifts, the picker's "edited" indication stops matching what selecting the preset actually sets. Both should follow one shared rule.

Right now setCurrentProgram walks the specs and skips any index that doesn't own its ID. It also skips declarations that have no parameter. For each remaining parameter it starts from the default, lets the preset's last matching pair override that, and sends the normalised value to the host. parametersMatchPreset in the picker repeats the same loop, only comparing values against kEditedTolerance instead of setting them. The picker's header comment even restates these rules by hand. I'll move the loop into one template on Processor that visits each (parameter, normalised value) pair and returns false for an out-of-range index. Both callers will use it.

It has to be a template rather than a std::function, because a host may change the program from its audio thread, and the loop must not allocate there. The single unsigned cast covers the negative-index case. setCurrentProgram probably already guards the index before the exchange, since a return sits just above it. The picker keeps its rule that an out-of-range index counts as a match. The include for ownsItsId moves with the loop to the processor header. Tests should pin down that a preset with repeated IDs takes the last value, that unlisted parameters go to their defaults, and that the picker reports a match right after a program change.